The component-list test pins each tooltip to one exact HTML string. Harmless markup changes break it, and it cannot show whether a name with markup characters is displayed as written. Only tooltips of components that cannot be installed are checked for reading nothing. The test should check, for every component, the text a user actually sees and that the tooltip loads no resource.

Today `componentsWithoutFiles` compares a choosable item's tooltip with the literal `<p>%1</p>` filled with `c->name`. It compares an unchoosable one with `<p>%1<br>\nCannot be installed: %2.</p>`. Only in the unchoosable branch does it also render the tip in a `QTextDocument` and ask `ResourceRecorder::resourcesOf` whether it reads anything. The literal checks fill in the raw name and reason. So they fix the tooltip's markup exactly, yet say nothing useful when those strings hold characters that need escaping. The render and the resource check are what show the intent, "shows the name and the reason as written and reads nothing". Choosable items never get that check.

I will render the tip and check its resources once, before the branch, so every item is covered. For choosable items, the rendered plain text must equal `c->name`. For the rest, it must equal the name, a newline, then "Cannot be installed: …." with the reason. The `<br>` becomes that newline, and the HTML newline after it collapses as whitespace. I am dropping the exact-markup comparisons instead of escaping their arguments, because the rendered text is the real contract. The checks on check state, the collected reasons and `descLabel` stay as they are.